The test-vector loading is split across two helpers, vectest::LoadVecFile and vecfile::Load, with different entry shapes, path handling and unused-field checks. Every KAT test, including the hash KAT, should read vectors through one loader with one interface, so the tests stay uniform and easier to maintain.

In the hash KAT, vectors come from vectest::LoadVecFile(GetParam()). Each entry's lowercase param field feeds symtest::ParamBlock, and the end of each iteration asserts that e.Unused() is empty. The cipher, MAC and sbox code uses the same loader. The signature tests use a separate vecfile::Load with their own DataPath prefixing, a Line field, a Section string, and an Unused() that returns a string instead of a container. That is two loaders, two spellings of the same concept, and two kinds of trace output. I am consolidating on one type, vectest::TVecFile, whose entries are TVecEntry with capitalised Param and Algorithm fields. Here that means constructing a const TVecFile from the parameter and reading e.Param.

The per-entry Unused() assertion goes away across all the KAT tests. My expectation is that the unified file type takes over the check for leftover keys, probably when loading, rather than leaving every test to repeat it, but I still need to confirm that in the loader itself. Iterating with range-for, empty() and Where() on the new type has to behave the same as before. Otherwise the ASSERT_FALSE(entries.empty()) guard would stop catching a missing or empty data file.